The header comments for the number helpers leave out behaviour that callers rely on. They do not say that checkedAtolong wraps modulo 2^32. They do not say what happens on a bad digit such as 0x1G, either in checkedAtolong or in atolong. They do not say how getnum names a byte that cannot be printed, or where the minus sign goes when a negative decimal is zero-padded. Each declaration should describe exactly what the function does, so callers and test writers do not have to read the implementations.

The declarations in this header are the only contract most callers see. checkedAtolong is described as reading decimal, or X/O/N radix forms, with an optional sign. It does not say that out-of-range values wrap modulo 2^32, or that a bad digit gives !ok with the same message as malformed text, naming the whole text. atolong says only that "a bad number" ends the process through the "IJVM Error:" box. That hides a real split: malformed text goes through the box, while a bad digit ends the process through getnum's line. getnum's own comment does not say that a byte that cannot be printed appears as \xNN.

The fix is documentation only. I would rather state the real behaviour than reshape atolong so that both failures take one path. Someone may already depend on the current exit route, and changing it is a separate decision. While I am here, I also pin down the signed forms of radixTextPadded and digitString. A negative decimal keeps its sign in front of the zeros, and in the signed digitString the '-' counts towards width. I also rewrap the long NumberResult message comment so it stays readable.

I should check each sentence against the implementations before committing. The wrapping claim, the \xNN form and the sign-within-width rule are the ones most likely to be subtly off. The tests beside this already cover zero-filling, and I add digitString(0xFF, 2, 9) == "011111111" and the unsigned digitString(0x100u, 2, 9) == "100000000". Further tests worth adding would pin a negative signed digitString against its width, and a bad-digit checkedAtolong result whose message names the full input.